The end-of-recording gap report shows only gaps and failed exposures. It says nothing when the camera had to wait because the disk could not keep up, or when frames handed to the writer never reached the file. Users cannot tell whether a recording is complete. The report should show both, with how long the camera waited.

Today GapReport carries the gap count, the longest gap and failedExposures. GapText renders these as "no gaps" or "N gaps, longest X s", adding ", N failed exposures" when there are any. The header comment for GapText is also broken: a stray fragment about the locale's decimal separator trails the sentence. Recording now runs a writer thread with a byte-budgeted queue, and the capture status counts exposuresHeldBack and heldBackMs. A recording that stalled on the disk, or lost frames in the writer, still looks clean in the report.

I am adding exposuresHeldBack, heldBackSeconds (as a double, to match longestSeconds) and framesLost, defaulting to zero. GapText appends each phrase only when its count is positive, using the same style and singular/plural handling as failed exposures. I am also rewriting the comment to describe the new phrases and dropping the stray fragment. The controller probably fills these fields from the deltas against heldBackAtStart_ and heldBackMsAtStart_ and from the writer's lost count, which needs checking. Tests should pin the exact text for one versus several holds, the seconds shown to one decimal, and the absence of both phrases when the counts are zero.